Opening an FCE car whose name fields have no closing NUL, or whose smoothing data are damaged, loses information without telling anyone. Names made of Windows-1252 bytes also come out as invalid text. Names should survive a load and save untouched and be shown correctly. The user should learn that the smoothing data were dropped.

The reader now writes a NUL into the 64th byte of every part and dummy name, so a full 64-byte field loses its last byte on save. I want the header left exactly as read, and nameString to stop at 63 bytes instead of 64, so the comparison text is still cut where it was before. Names are raw Windows-1252 bytes, and anything that leaves the program as UTF-8 needs a converted form. So I am declaring nameText beside nameString, not converting what nameString returns, because lookups and comparisons have to keep seeing the raw bytes. The existing NameString test should now expect NAME_SIZE - 1 for a field with no NUL. Probably the places that show or export names need a look so they switch to nameText.

Damaged VRNX smoothing data now only reset extraDataTag, and nobody hears about it. I am adding smoothingDataDamaged to CarModel so the editor can warn the user. A system error while reading those data is not damage in the file, and it should fail the whole read. A test should cover a cut VRNX block and check that the flag is set.